The test helpers' line protocol is parsed separately in several places. The Windows test client reads "ok" answers with its own code, while the other helpers and clients repeat their own variants. I want the Windows client to read answers the same way as the rest, so every client agrees on what an "ok" answer and its numbers mean.

Right now `ok()` in the Windows client sends the line and checks that the first two characters are "ok". It then starts reading numbers at index 3, assuming a space follows, and collects them as long long with its own istringstream. `HelperProcess::ok` does almost the same thing but reads from index 2. The helpers also each parse key=value options by hand. The escape module is becoming the home for the protocol, with a shared parser that returns an optional list of numbers. I'll use that here: throw the same "testwindows: line -> answer" error when it returns nothing, otherwise return its contents. It already yields long long, so no conversion is needed. The local `<sstream>` include then looks unused, though I should check nothing else in the file needs it.

Behaviour should stay the same for well-formed answers. Reading from index 2 instead of 3 only matters if something other than whitespace follows "ok" directly, because the stream skips leading whitespace. A bare "ok" still gives an empty list. An answer shorter than two characters still fails. A test should check "ok", "ok 1 -2 3", and an "error ..." answer that must throw with the line and answer in the message.